The source tree does not match the project's formatter configuration. Running the formatter today rewrites many files, and the resulting whitespace and line-wrapping noise gets mixed into functional changes and makes review harder. In this file, the rows of the Bayer table are not aligned the way the formatter aligns them, and the quantising lambda in the full-colour routine runs past the column limit on one line. The whole tree should come out unchanged from a formatter run, with no change in behaviour.

This is a formatting pass. The 8×8 `kBayer8` table keeps the same sixty-four thresholds in the same order. I only re-pad the row initialisers so the three columns of inner braces line up the way the formatter lays them out. The `q` lambda inside `fullColour` captures `t`, clamps the value, scales it by 255, adds the dither offset, floors it and clamps it to the 0–255 range. It sits on one line that is longer than the limit, so I break its body onto its own line. The expression itself stays as it is, so the pixel values cannot change.

I am not hand-tuning these spots or adding suppression comments. I take whatever the formatter produces everywhere, so that the next run reports nothing. The same run reshapes code in other files. It joins short `if` bodies and one-line functions, re-wraps long calls such as `XCreateImage` and `SetDIBitsToDevice`, spreads the `ScrollBarControl` initialiser over several lines, and writes `struct stat st {}` with a space. I accept those outputs as they come, even where the result looks odd, because matching the tool is the point.

Since nothing semantic should change, the check is simple. The build must still succeed, and the existing output of the dithering and full-colour paths must be identical to what it was before. A formatter check over the tree should then pass cleanly, and that check is what keeps the tree from drifting again.